From the command line, remote (cloud) locations cannot be used at all. The CLI builds its application with no storage factory, so no remote location has a store, even though the desktop app is meant to support them. CLI users should be able to open and sync cloud-hosted databases. That includes signing in to a provider from a terminal, even when no browser is available on the machine.

Today `CliContext::app()` passes an empty factory in the storage slot of `AppDelegate::Services`. `MainManager` then gives its `RemoteStorageManager` an empty `Factory`, and remote locations have nothing behind them. The desktop path is also being wired to a shared `CloudStorageFactory`, which takes paths, keychain, deployment, a localization lookup, and a callback that presents the sign-in URL. The storage factory signature becomes `(Location, SessionManager&)`, because providers work over the session's working copies. `MainManager` adapts that to the old per-location `Factory` by capturing its own `sessionManager`. I build the CLI's `m_cloud` lazily next to `m_notifications` inside `app()`, so commands that never touch the app do not construct it. The lambda I hand to `AppDelegate` forwards to `m_cloud->create`.

The terminal case is the part that differs from desktop. Desktop just calls `QDesktopServices::openUrl`. A CLI run may be over SSH or headless, so I always print "Sign in at: " plus the fully encoded URL to `m_streams.err` and flush it. The answer comes back to a loopback listener, so the address works from any device that can reach this machine's loopback. I only try to open a browser when `DISPLAY` or `WAYLAND_DISPLAY` is set. Printing to stderr keeps stdout clean for command output.

A test should check that the URL is printed to stderr whether or not a display variable is set. It should also check that the CLI's `AppDelegate` now gets a non-empty storage factory.